When several loud sounds overlap, the mixer adds them and cuts the sum off flat at the 16-bit limits, which is heard as crackle. Loud overlaps should instead lose a little level smoothly and never reach full scale, while quieter mixes stay exactly as they are.

Today Render adds every playing voice into the float accumulator. It rounds each sum with nearbyint and clamps it to -32768..32767. So two voices at 20000 come out as a flat 32767, and -5000 plus -30000 comes out as -32768. Once the sum passes full scale the waveform is chopped off, and that hard clipping is the crackle. I could lower every voice's gain, but that would make quiet passages quieter too. I could also soft-clip the whole range, but that would change sums that never needed it. Instead I leave sums up to a knee at three quarters of full scale (24576) untouched. Above the knee I bend the overshoot with a tanh toward a ceiling of 32000. The tanh keeps the sign, rises steadily, starts with slope one so there is no step at the knee, and never passes the ceiling, so even ten full-scale voices stay short of the 16-bit ends.

I apply this per sample before rounding and keep the existing clamp as a backstop. The header comment on Render needs updating, and the overlap test needs new expectations. The 40000 sum should land between 30000 and 32000, and the negative sum should sit above -32000. A dedicated test should pin down a few points. Quiet sums come back exactly, including ±kMixKnee. Just past the knee the curve stays continuous. For large sums the result never falls, stays below the input and at or below the ceiling, and is odd-symmetric.